The inventory XML import misreads some files and lets others through when it should not. If an element such as a quantity or the issuer's CNPJ appears twice, or the header appears twice, the reader quietly keeps one value. A file saved by the site in UTF-16 or UTF-32, or with a long XML declaration, is decoded with the wrong encoding. A file with an excessive attribute load reaches the parser at all. Batches that differ only by trailing blanks land in separate rows. Each of these should be refused with a clear message or merged, as the register expects.

Today `leCabecalho` and `leItem` assign each known child through `texto`, so a second `quantidadeMedicamento` or `cnpjEmissor` in the same parent simply overwrites the first. Nothing tells the user that the file was ambiguous: a quantity of 1 followed by 25, or another company's CNPJ followed by ours, would import whichever came last. In `leBytes` a second `cabecalho` fails the `!temCabecalho` test and falls through to the other branches, so it is never read and never reported. I want both cases to stop the reading, because there is no way to tell which value the file meant.

I will replace `texto` with a helper that takes a per-parent flag for each field. The first time it reads the trimmed text. On a repeat it calls `raiseError` with `MsgElementoRepetido` and the element's name. Raising on the reader, rather than returning a status, fits the existing loops: `readNextStartElement` returns false once the reader is in error, and `leBytes` already reports reader errors. For a repeated `cabecalho` I raise the same error and let `leCabecalho` run. It ends at once because the reader has already failed. The flags are local to each call of `leItem`, so the same field in two different items is still fine.

Before parsing, I run the shared attribute check from `XmlAtributos`, which the SOAP reader now uses as well, and refuse the file with its line and column. The check gives a position rather than a reader, so `leituraFalhou` gets an overload that takes line and column numbers directly. The reader-based version calls it, which keeps one message format.

Encoding detection has two gaps. `codificacaoDeclarada` only looks at the first 200 bytes, so a declaration padded with blanks before `encoding` loses its value and we fall back to UTF-8. I will strip a UTF-8 byte order mark and then read up to the closing `?>`, however far that is. If there is no `?>`, the default stays UTF-8. The regex now requires whitespace after `<?xml`, so a processing instruction such as `<?xml-stylesheet` is not mistaken for the declaration. In `textoDeclarado`, a file in UTF-16 or UTF-32 cannot have its declaration found by a Latin-1 scan at all. I will ask `QStringConverter::encodingForData` with `<` as the expected first character and trust any answer other than UTF-8. A UTF-8 result still defers to the declaration, which handles a BOM-led file declaring something else.

In `importa` the rows were keyed by `ledger::batchKey(i.lote)`, the raw batch from the file. The gate's text is the trimmed form the ledger keeps, so "L1" and "L1" with a trailing no-break space produced two rows that would then collide in the register. I will key on `lote.texto` instead, and match existing rows with `l.texto` rather than `l.lote`, so the lookup uses the same spelling that gets written. `l.lote` stays as the first spelling met, for messages. The remaining edits in this file are only reformatting.

The tests should pin several things. A repeated field inside an item is refused, and so is a repeated one inside the header. A repeated `cabecalho` is refused. A file over the attribute limit is refused with its position. Each refusal should show exactly one dialog and leave the inventory, the transmissions and the establishment's inventory date untouched. On the reading side, a UTF-16 file and a UTF-32 file should read, as should a declaration whose encoding sits past the old 200-byte window. Finally, two batches differing only by trailing blanks should be summed into one row, with the summed quantity still checked against the inventory range.